A C-FIND sent on a presentation context whose abstract syntax is not the worklist model, for example Study Root, makes the service end the association without sending any reply. findscu never gets a final response and the release does not complete cleanly. The service should answer such a request with a refusal status, SOPClassNotSupported, and log an error naming the context's abstract syntax. It should then carry on so the association ends with a normal release. Clients need to see why their query failed instead of losing the connection.

Today the service-level test checks that findscu never prints a Find Response when it queries the Study Root model on this AE. That test documents that the service drops the association for a C-FIND on a context it does not serve, and the same query on the worklist model is answered. I want the find handler to check the context's abstract syntax against the worklist UID. On a mismatch it should answer with the refusal status and write an "ERROR, C-FIND refused, the context's abstract syntax ... is not ..." line instead of ending the association. The remaining handling should be left alone.

Rewriting the test pins down the new behaviour. findscu exits 0 and sees no Pending responses. It prints "Received Final Find Response (Refused: SOPClassNotSupported)" and never "Release Failed". The service log carries the refusal line with 1.2.840.10008.5.1.4.1.2.2.1, and I wait on it because the log is written asynchronously. The follow-up worklist query on the same instance must still succeed.

The hostile-peer tests need the same rule on a raw association. That means proposing a Verification context next to worklist and MPPS and sending a C-FIND on it. The expected statuses there are exactly 0x0122, and a worklist find afterwards on the same association should still work. One edge case needs care: the refusal must be a single final response with no pending ones, whatever identifier came with it. Nearby work on request memory charging and on aborting when a second request arrives mid-answer touches the same handler, so I should probably check that the refusal path does not trip those rules.